The server-side adaptor for regular interprocess requests has three problems. First, its store of answers given to earlier requests keeps some of the adaptor's own error answers, such as "unknown stream" or "no delegate". A client that reconnects and resends the request then gets that stale error back, and the request never runs. Second, the store is capped only by age and count, so a few large answers can take a lot of memory. Third, report streams stay open after the client connection that asked for them has gone, so streams from departed or restarted clients pile up. The adaptor should remember only the service's answers, cap the memory by size as well, and end a stream when its client connection ends.

Today the adaptor builds one exported object in `make` and shares it across every client connection. Its handlers for establishing a stream and performing a request know nothing about which connection a call arrived on. `reportConnectionsByStreamID_` maps a stream ID straight to its report connection, and the adaptor closes those connections only in the destructor; otherwise one ends only when the client's report listener goes. So a client that disconnects or restarts leaves its stream, and the connection to its old report listener, in the map for as long as the adaptor lives. The client adaptor is also moving to one report listener per connection, which makes the number of left-over streams grow with every reconnect.

The memory of requests is filled by `remember(requestID, answer)`, which `run`'s answer callback reaches. That callback gets only the answer array. It cannot tell an answer the delegate produced apart from one the adaptor made up when it rejected the request itself, for example with -401051 for an unknown stream or an error because there is no delegate. Those self-made answers are exactly the cases where the client is told to reconnect and send again. If they are remembered, the resend under the same identity gets the same error back, and the request never runs. The fix is to give the callback a second parameter, `byService`. I'll replace `remember` with `answer(requestID, answer, byService)`, which answers every waiting reply but stores the result only when `byService` is true. A not-remembered answer still has to clear its entry in `requests_`, so that a later resend with that identity runs instead of joining a finished run.

For the size bound, each remembered entry records the archived size of its answer plus a fixed overhead, and `rememberedBytes_` holds the running total. `forgetOldAnswers` then evicts oldest-first along `answeredOrder_` while any of age, count or bytes is over its limit, with the byte limit coming from `AFXInterprocessTimings`. I'll measure the size by archiving the answer, since that is what the answer costs on the wire. A single answer larger than the whole budget should simply be forgotten at once and not wedge the loop. The total must be decremented in every place an entry is removed.

For stream ownership, the exported object becomes per connection, built in `interprocessServerMakeExportedObject` through a helper that captures a weak pointer to the client connection. `establishReportingStream` takes that weak pointer and records it in a new `Stream` struct next to the report connection. `interprocessServerDidCloseConnection` then closes every stream whose client matches the connection that closed. I compare against the weak pointer and do not hold a strong reference, so the adaptor never keeps a client connection alive. `closeReportStream` is public so the same teardown can be triggered explicitly, and afterwards requests naming that stream get -401051. The report connection should be invalidated outside the lock, or at least without re-entering it from its own invalidation handler; I still need to check how that handler reaches the map. A stream set up with an empty client pointer, which the default argument allows, is never matched by a closing connection and lives until it is closed explicitly or the adaptor is destroyed.

The destructor and every other user of the map have to switch to `stream.reportConnection`.

Tests should pin down these behaviours:
- A resend after an unknown-stream rejection actually runs the request.
- A resend after a service answer gets the stored answer and does not run again.
- Eviction happens once the remembered bytes exceed the limit even when the count is well below its cap.
- Closing a client connection closes only its own streams and leaves other clients' streams alone.
- After `closeReportStream`, requests naming that stream get -401051.